On two monitors with different scale factors (for example a 4K screen at 2 beside a 1080p one at 1), the floating app bar window does not keep its place or size. A window restored from settings can land slightly off or change size. A window dragged from one monitor onto the other grows or shrinks on screen and in the saved file. Repeated save and restore can drift near the edge between the monitors. The window should come back exactly where and as large as it was saved, and a drag should keep its client size on every monitor.

Today the X11 form's FloatingFrame converts the window manager's physical frame extents to device-independent units using the ratio at the widget's current geometry. OuterRect grows Qt's client rectangle by that frame. MoveTo shrinks the requested outer rectangle by the same frame before calling Ztb_SetFormGeometry. The test form does the same with rect_. That is correct only while the target rectangle lies on the screen the window already occupies. When MoveTo receives a rectangle on another screen, it subtracts a frame measured for the wrong ratio. This happens when a position is restored or the window is dragged across. A frame of 20 physical pixels is 10 units at ratio 2 but 20 at ratio 1, so the client comes out the wrong size.

The fix is to stop handing out a bare device-independent frame and instead convert whole rectangles, always with the frame of the screen the client lies on. That is how Qt counts a window's frame margins. Picking the screen of the outer rectangle looks simpler, but near the edge the outer and client rectangles can fall on different screens, and then save and restore would disagree. So the scale type gets three operations: one from client to outer, one from outer to client, and one for moving a window. The X11 form's FloatingFrame then returns only the physical frame, and the rectangle overrides call into the scale. OuterRect and MoveTo go through them, and a docked window still uses the rectangle unchanged. The form interface and the test form need the same overrides in place of FloatingFrame, and every other caller of FloatingFrame still needs a look.

Going from client to outer is direct, because the client fixes the screen. Going from outer to client is ambiguous. I first try the frame of the outer rectangle's own screen and keep the result if the client lands there. Otherwise I try each other screen and keep the one whose client lands on it, and fall back to the outer rectangle's own screen. With no screens, the screen index is -1 and the ratio is 1. A null frame skips the search.

A drag must not simply shift the outer rectangle, because the frame width changes between screens. Instead I recover the client, shift it by dx and dy, and rebuild the outer rectangle around it. The client then keeps its size and the point under the pointer stays put. Moved on a docked window keeps the base behaviour.

The tests use both orders of the mixed layout and a frame of 1, 20, 1, 5. A table should fix the outer and client rectangles for a window on each screen, for windows mostly on one side of the edge, and for a window with no frame. Converting client to outer and back must return the same client for every x from 1500 to 2000, across the edge. A drag from 2 onto 1, one from 1 onto 2, and one within a single screen must each give the expected outer rectangle. A real X session test should also check save and restore on each monitor and a pointer drag.